Short Cyrillic labels in CP1251 still get the "this is a guess" warning even when the detection is not in doubt. A station with a couple of names like "Ток фазы А" has fewer than 16 high bytes, so it is flagged thin even though both uchardet and our own votes name the same code page. Users learn to ignore the warning. It should appear only when the answer really is uncertain. Genuinely thin cases, such as a short CP866 file where uchardet stays silent, should keep warning.

Right now `detect` marks a result thin in three cases: evidence is below `kThinEvidence` (16), the two opinions disagree (`!agrees`), or there is no family and the votes are close. The byte count applies no matter how strongly the other signals agree. When uchardet reports a Cyrillic answer and it maps to the code page the votes chose (IBM866 for Cp866, WINDOWS-1251 for Cp1251), that agreement is independent evidence. It should let a smaller sample count as sound. I add a lower threshold of 8 that applies only when `family == Family::Cyrillic && agrees`, and keep 16 otherwise. Disagreement and close votes without a family still make the result thin regardless of count. I considered lowering `kThinEvidence` across the board, but that would also silence the CP866 case with 13 bytes and any case where uchardet says nothing. Neither of those has a second opinion backing it.

The test table should pin down both sides. The two CP1251 rows, one of which mixes a UTF-8 line in among 1251 lines, drop "warned" but stay "detected". The CP866 "СИРИУС" row, 13 bytes with uchardet silent, keeps "warned". A comment there should record why, because it is the edge that shows confirmation needs uchardet to actually answer. The UTF-8 and ISO-8859-1 rows stay warned. I still need to check that "warned" is driven by `thin` alone.